Some pictures make the barcode library throw while it reads them. One example is a small PBM found by fuzzing, on which zxing-cpp 1.4's Aztec detector throws std::out_of_range. Today that exception leaves the barcode reading and escapes verification. Such a picture should instead be treated as one without a readable barcode: it should fail with InvalidInputFormat, carry the library's message, leave the previous output and record untouched, and still let out-of-memory propagate.

readFirstBarcode decodes the picture to grey and calls readBarcodes. If that finds nothing, it calls readBarcodes again on a bitwise_not copy, because 1.4 has no inverted pass of its own. Nothing in either pass catches exceptions, so a detector bug like the out-of-range index in the Aztec detector travels up through Tavro::readPicture. I want both passes inside one try block. A std::exception from either pass then ends the reading with e.what() stored in a new failure string on BarcodeReading, and the function returns early. I rethrow std::bad_alloc on its own because running out of memory is not a verdict about the picture and should keep behaving as it does now. A catch-all for non-std exceptions seems too broad, so I leave it out. isPicture is already set at that point, so readPicture needs a new branch after the isPicture check. That branch reports InvalidInputFormat with the library's message, ahead of the "not barcode found" error. The header comment should state the contract.

Tests use the fuzzer's PBM from the corpus, loaded by a testpictures helper. They should check the following. The reader returns InvalidInputFormat with found false and the previous output kept. Tavro's log message starts with "verifyFromBuffer: the barcode reader failed on the picture (" followed by the library's text. The program-level case is refused with the same message.